When a range is open on one side, the range messages print the type's extreme value as a limit. A room's surface area that is computed from its shape, for example, gets "1 から 1.79769313486232e+308 までの数字を入力してください。", and integer ranges do the same with the int32 extremes. Nobody can type such a number, and it only confuses the user. Such messages should name only the real limit, as "1 以上…" or "0.5 以下…". Ranges bounded on both sides, including pixel ranges that span the full int32 range, must read as they do now.

Right now NumberRangeMessage and IntegerRangeMessage pass both limits straight into FormatLimitMessage, which always builds "low から high までの…". A field that has no upper limit is given the largest double as its high end, and FormatRangeLimit faithfully prints it as 1.79769313486232e+308. The same happens with the int32 extremes. The messages are mechanically correct but useless to a user.

I plan to split the message into two layers. The first works out how the range reads: both limits, "以上" when only the low limit bounds anything, or "以下" when only the high one does. The second wraps that in "の数字/整数を入力してください。". I'll make the range wording public as RangeText, with a double overload and an int32 overload. The model checker's "範囲外です" messages build their own "から … まで" text and run into the same issue, so they should use RangeText too.

The part that takes care is deciding which limits actually bound something. For doubles I treat a limit as bounding when its absolute value is below kLargestFieldValue. That means I need to check that this constant sits at or near the largest double, so that real limits such as 100000 still count as bounds. For int32 I compare against the exact min and max. Converted to double, the int32 extremes are far below the double cut-off, so NumberRangeMessage(kIntMin, kIntMax) keeps both limits, which the size dialog's pixel positions depend on. If neither side bounds anything, RangeWords falls back to the two-limit form. Tests should cover all four one-sided forms, that int32 case, a direct RangeText call, and the updated surfaceArea expectation in the room test.